Two benchmark runners live privately inside one benchmark source file. One plays the cached bench effect against the discard server and waits until every request has been read. The other runs the same play with the connection set aside, so only the work on the game thread is measured. Other benchmark files that want to time a play the same way cannot reach these runners and would have to copy them. Both should be shared from the common bench header, and every existing benchmark should keep measuring exactly what it measures now.

Right now RunPlay and RunUnconnected are templates in the play benchmark file. RunPlay skips if there is no connection. Otherwise it stores the bench effect, resets the log, sets the file threshold and records the server's MessagesRead count. It then loops the play, restores kLogDefaultThreshold, and skips with an error if DrainUntilServerRead fails to reach the old count plus the iteration count. RunUnconnected does the same setup, then moves g_ws into a local so SendRequest returns early, loops, and moves the connection back. Both depend on bench helpers that already sit in the shared header (Connected, ResetLog, Server, DrainUntilServerRead, MakeBenchEffect, the thresholds), so that header is where they belong.

Because they are templates over the play callable, they have to be defined in the header, not declared there and defined in a .cpp. That means the header now needs benchmark/benchmark.h for benchmark::State, and headers for StoreEffect, g_ws, WebSocketConnection and debug_log::SetFileThreshold. Those are probably haptics/connection.h, haptics/effect_cache.h and host/debug_log.h, but I should confirm which header declares each one. Inside namespace bench I drop the bench:: prefixes and fully qualify the F4VR_Quiverna names. I keep the explanatory comments with the code they describe.

The call sites in the play benchmark file switch to bench::RunPlay and bench::RunUnconnected, and the local copies go away. The behaviour must not change: the same skip messages, the threshold restored to the default, the same default fileThreshold of kLogOffThreshold for RunUnconnected, and g_ws restored after the loop. There is nothing new to test. Building every benchmark target that includes the header, and checking that the benchmarks still register and run or skip as before, is enough.